Downloads and GET requests through TRestRequest give up on the first failure. A dropped connection, a transient server error or a rate-limit answer fails the whole call, and a large file download that breaks near the end has to be fetched again from zero. When retrying is enabled on the request, its GET operations should try again according to the request's retry policy. File and memory downloads should continue where they stopped when the server allows it and start cleanly over when it does not. Callers should be able to see how many retries a call took and what the last response was.

Today every GET path in TRestRequest makes a single attempt. Get and GetJSON call DoGet with the abort check. GetFileStream, GetFileStreamProgress and GetMemStream each hand StreamGet a lambda that appends each piece to a TargetFile or a string, plus an optional TIdHttpProgress. Any failure of the request comes back as false with its message. Nothing decides whether the failure was worth another attempt, and nothing keeps or discards what was already written. Making retries work needs two things. The transfer has to report why it ended, and the download target has to support either continuing or starting over.

CurlTransfer now provides the first part. It exposes the libcurl code, the final status, whether a hook or the abort check ended the transfer, and response headers from the last header block. The decision loop itself is what I plan to put in api/resuming_get.h as detail::ResumingGet and detail::RetryingText, not in this file. I could have wrapped StreamGet in a loop here, but five call sites would each carry their own copy of retry bookkeeping. It is better for them to describe their target and pass one bundle of retry context. That bundle is detail::TRetrying. RetryingFor builds it from FRetryPolicy, FRetryEvent and FAbortCheck, with pointers to a retry counter and to FLastResponse. It resets both first, so the values after a call describe only that call. Each method stores into FLastRetries. When FRetrying is off, every method runs exactly the single-attempt path it runs today.

The sink is the piece this file owns. A resumable sink is a writer plus a restart action. The restart is for a server that ignores a range request and sends the full body again. For files I am adding TargetFile::Restart, which truncates the descriptor to zero and seeks back to offset zero. It throws the same kind of Error as Write, with strerror, if either call fails. Forgetting the seek would leave later writes at the old offset and create a hole in the file. SinkOf wraps a TargetFile by reference. That is fine because the file outlives the ResumingGet call in both file methods. GetFileStreamProgress still creates its progress object first and passes it along, so progress reporting continues across attempts. How the counter behaves on a resumed attempt is decided inside ResumingGet and probably needs a look there.

GetMemStream has a subtle case. The caller's string may already hold data when the call starts, and the existing path only appends. So the restart must go back to the size the string had on entry, not clear it. I capture start before the first attempt and resize to it. Text GETs have no incremental sink to protect, so RetryingText only needs the header decoration. That is nothing for Get and AddJsonHeaders for GetJSON, which mirrors the Plain and Json body kinds of DoGet.

Tests should cover several behaviours. A file download interrupted partway and resumed should give byte-identical content. A server that answers the range request with a full 200 should truncate the file rather than append. A memory download into a non-empty string should keep the prefix after a restart. FLastRetries should read zero after a clean call even when the previous call retried. With FRetrying off, behaviour should be unchanged, with exactly one attempt. The abort check should still stop the process between attempts.